When a pack install is interrupted partway through its folder moves, for example by a power cut or a killed process, the next start of the show can leave the program folder half-installed. The operator's rounds folder may sit under a staging name, and the pack's questions may sit where the rounds should be. The board would then read the wrong rounds. The next start should undo such an interrupted install before the board reads its rounds folder.

Today Show::open builds the board first, returns early if it is not the single instance, and only then calls folderLock_.acquire(programFolder()). The return value is ignored, because a folder that cannot hold the lock still runs the show. The pack installer now keeps a journal of its folder moves, and finishCutShortInstall takes them back. Its contract says it must run with the folder's show lock held. So I move the lock acquisition ahead of creating TForm1 and run the recovery only when acquire reports ShowLock::Outcome::Taken.

If the lock is not taken, I skip recovery but still run the show, as before. Presumably another holder, such as a command-line install, is using the folder, and recovery then waits for a later start or the next install. I ignore a false return from finishCutShortInstall, since the journal stays and a later start or install tries again. Taking the lock before the single-instance check means the lock is acquired even when this instance then returns false. That probably needs a look.

A test should kill the installer after each folder move and check that the rounds folder returns under its own name.